The batch-size memory check rejects batches that would actually fit. Every call is charged the same per-problem estimate, which lumps the set-up's stored P and A values together with a backward pass's upstream and gradient records. Set-up and both backward entry points should each be checked only against what that call keeps per problem. Huge batch counts must still fail cleanly with BadInputData before anything is allocated.

Today `check_batch_memory(batch_size)` computes one per-problem figure for every caller. It adds the P and A template nzval sizes, plus 2·(nnz_P + nnz_A), plus 3n + 4m + total_xn values, plus eight vector headers. The comment calls this "at most" the set-up's values or the backward records. In fact the formula adds both sets and some slack, so it is a union, not a maximum. `setup` and the two Python backward wrappers (`cs_backward_flat`, `cs_backward_with_data_flat`) all call it. Each one is therefore refused at a batch size smaller than its own storage needs. I want the estimate to match the call.

I'll add a small `BatchStorage` enum (SetUp, Backward) to the signature rather than two separate functions. That keeps one `fits_in_memory` path and one error message. SetUp counts the P and A template nzval sizes with two vector headers. Backward counts the upstream record (dx n, ds m, dz m, dz_x total_xn) and the gradient record (dP nnz_P, dq n, dA nnz_A, db m), which is eight vectors. n appears twice there on purpose: once for dx and once for dq. Every call site has to pass the right kind, and I'll update the header comment to say the check covers what a call keeps. I'll also rewrap the `pattern_error` comment while I'm in the header.

A test should pin down that the check is still made before anything per problem is allocated, so a huge batch_size with empty data still returns BadInputData and doesn't exhaust memory. That should hold for both set-up and backward. It should also show that the error message text is unchanged.